With `--screenshot FILE`, the desktop application writes its window to the file as soon as the start page has loaded. Anything that appears a little later, such as an alert the page raises after loading, never makes it into the picture. Users who script screenshots need a way to say how long to wait after the start page before the capture, passed as `--screenshot-delay SECONDS`. The option should be read with the other start options. A value that makes no sense, such as a negative number, should be refused without launching, just as a bad `--exit-after` is.

Today the GTK entry point's `screenshotAfterFirstPage` observes `kPageDidLoadNotification`. When the first page fires it, it stops observing and calls `writeScreenshot` straight away. So the screenshot is fixed to the moment the first page finished. An alert the page shows afterwards, or a push notification the application presents after launch, can only be caught by luck.

I want the delay to be an explicit start option rather than a fixed pause baked into the screenshot code. I will add `screenshotDelaySeconds` to `StartOptions` next to `exitAfterSeconds` and parse it from `--screenshot-delay`. I will also document it in the usage comment. In `didLaunch`, the value (zero when absent) becomes milliseconds and is passed to `screenshotAfterFirstPage`. That function keeps waiting for the first page, then hands the write to `dispatchAfterMain` with that delay. Keeping "after the first page" as the anchor means the delay measures time the page has had to do things, not time since the process started. The default of zero leaves the write going through `dispatchAfterMain` with no delay, which is close to today's behaviour.

The validation should probably follow whatever `--exit-after` already enforces, since both are durations in seconds. A negative delay has to be refused. I should also check NaN and very large values, because the delay is turned into milliseconds with `lround(delay * 1000)`, and an unbounded value would not convert sensibly. The refusal test only needs to gain the `-1` row for now, but the parser should reuse the same rule as `--exit-after`.

In the tests, the test that reads every option passes `--screenshot-delay 0.5` and checks that `options.screenshotDelaySeconds` is 0.5. The refusal table gets `{"--screenshot-delay", "-1"}`, which must fail without launching.

Two other spots in this file need attention. The push-file test quits with `--exit-after 0`. Now that the push client can present a desktop notification when the application is not active, that run probably needs a moment of run loop before quitting, so I will raise it to 0.2. Separately, the `EXPECT_EQ` comparing `received` to a braced `std::vector<nlohmann::json>` has a comma inside braces. Macro argument splitting ignores braces, so I will wrap the expected value in parentheses to keep it a single argument.